The pass-through FUSE test file system cannot imitate a network file system that carries out an unlink but loses the reply. Tavrix needs to be tested against that case: a removal of one of its private names that actually succeeds on disk yet reports an error. An opt-in way to make the test mount behave like this is wanted, so that the recovery path can be exercised without a real flaky server.

Today fs_unlink builds the real path with REAL and hands unlink to CHECK, which probably turns a failure into -errno and success into 0. So the mount always tells the truth about removals. I want a mode where the unlink is really done and then answered with EIO. That only makes sense after a successful unlink. A real failure still has to return -errno. I'll set a static flag, lie_on_unlink, from an environment variable read in main before fuse_main. An environment variable leaves the command line alone, so existing runs keep working and fuse_main sees the same arguments.

I'll limit the lie to paths starting with "/.tavrix-", compared with strncmp over 9 characters. That way ordinary user files and the test's own cleanup still behave normally, and only Tavrix's private names are hit. The check is against the path relative to the mount root, so private names in subdirectories won't match. That is probably fine for the scenario. I also need to update the header comment. A test should run with the variable set and check two things: Tavrix copes with the EIO, and the private name is really gone afterwards. A second run without the variable should show removal behaving exactly as before.